In the report's horizontal bar charts, grid lines run through the value labels printed after each bar, and the strokes cross the digits. The figures should be easy to read over any grid line, because the printed report has to be legible.

Right now each bar's row draws the filled bar from zeroX to end, and then draws valueText for the bar as Small text in Ink, left-aligned in a box that starts at end + 4. Nothing sits under that text, so any grid line drawn before it shows through the figures. I could move or shorten the grid lines around the labels, but that means working out where each label falls for every line. A simpler fix is to paint a white rectangle just behind the value first. It is as wide as the text, measured with textWidth for FontRole::Small, plus a small margin. It starts at end + 2, is inset vertically by 2.5 at top and bottom inside BarPitch, and then the text goes on top.

This only works if the grid lines are drawn before the bars' loop. I should check that ordering. The zero axis and baseline lines come after the loop, and they run along zeroX and along the bottom at y + barsHeight. So the white patch probably doesn't cover them, but that is worth a visual check. I compute the value string once and use it for both the measurement and the drawing, so the two can't disagree. The white box is inset within the row and will not overlap the next row. A rendering test should check that label pixels stay clean where a grid line crosses.